The bulk diode evaluation for MOSFETs calls the exponential on every iteration, even when the bulk is tied to the source and its voltage is exactly zero, which is very common. This per-iteration cost is needless. I want that case to be cheaper while still giving exactly the same current and conductance.

Today `bulkcurrent` treats every voltage the same way. Above -3 kT/q it computes `std::exp(std::min(v / vt, MaxExponent))` and returns `isat * (e - 1) + gmin * v` with conductance `isat * e / vt + gmin`. At v == 0 the exponential is 1, so the result is always current 0 and conductance `isat / vt + gmin`. A device whose bulk is on its source hits exactly that value on the source junction's call, and the other work around it probably makes this function matter more. So I return that pair directly when v compares equal to zero.

The result is the same as the general branch, so no test tolerances need to move. A check that v = 0 gives zero current and `isat/vt + gmin` would pin this down. Negative zero also compares equal, which is fine. The shortcut assumes vt is positive, as the -3 vt threshold already does. The `cubic` path is never reached at zero. The comment should say why zero is special.